The full-wave pages (monopole and dipole) and the gain page under them reach for the global application object. They use it for parameters, for sending tool commands and for the tool control block. Because of this they cannot be built or tested alone. The pages should be given these dependencies when they are constructed, so that tests can supply their own.

Today the FullWaveValues struct carries a const ParameterSet pointer, which the monopole and dipole constructors fill with KelvaneApp(). CFullWavePage dereferences it for DriveBounds, WindowEndInterval and WindowEndFromTyped. OnValueEntered also calls KelvaneApp() directly to store the window end into the tool control block. CGainPage is in the same state: its Send, GainStep and LimitDriveValue all go through the application singleton. Every one of these paths is tied to the live app. I plan to bundle the parameters, a command sink and a block publisher into one context object. The base page will hold it, and each derived page will pass it down the constructor chain.

The params pointer in FullWaveValues then becomes redundant. Keeping it would leave two sources of parameters that could disagree, so I drop it and read m_ctx.params instead. The header then stops including ParameterSet.h directly and picks up the context through the gain page header. Both derived constructors change their signature, so the code that creates these pages probably needs updating too; that still needs a look. A test should build a page with fake sinks and confirm two things. Entering a window end should write to the fake tool control block and send the code. The tip should use the supplied parameters.